Holding a key down misbehaves. Each auto-repeat of a held key, and each extra wheel step, is queued and given to the game as a separate press with a blank turn between. A long hold therefore keeps producing presses after the key is released, and the game sees a burst of taps instead of one held key. Keys still queued when the window loses focus are also delivered later to whatever screen is up when it comes back. A repeat of the key just before it should count as one press, and nothing queued should survive losing focus.

Right now SendHardwareKeys gives one key per turn. It takes the key from the key handler if one was sent this turn, otherwise the oldest entry in m_heldKeys, otherwise the wheel's. Because the input counts a key given in consecutive turns as one held key, a queued key equal to m_lastKeyGiven waits behind a turn of key 0. SendKey also refuses to give a key directly when it equals m_lastKeyGiven and queues it instead. Every OS auto-repeat of a held key therefore lands in the queue and comes out as its own press, with a key 0 turn before each one. That takes two turns per repeat, so the queue drains more slowly than it fills and keeps typing after the key is up. A second wheel step in the same direction is handled the same way.

I want to collapse repeats where they enter the queue. HoldKey compares the new key with the last key queued, or with m_lastKeyGiven when the queue is empty, and drops it if they match. Keeping the key 0 gap at give time would still turn every repeat into a press. Dropping at entry restores what happened when a turn gave only its last key: a held key reads as one held key. The queue can also no longer grow beyond the distinct keys typed. With that in place, the special case in SendHardwareKeys and the m_lastKeyGiven test in SendKey go away. A key repeated across turns is given in both turns, and the input reads that as held, which is the intent.

The cost is that two deliberate taps of the same key inside the window of one queued run now merge into one. I accept that for key repeat and wheel steps. Whether m_lastKeyGiven goes back to key 0 after a blank turn needs a check in GiveKey. If it does not, a later fresh press of the same key would be dropped wrongly.

For focus loss, the inactive branch of SendHardwareKeys clears m_heldKeysCount and m_keySent before returning, so nothing carries over. Tests should pin that a run of identical keys yields one key then none, that A B A keeps all three, that alternating wheel directions survive, and that the queue is empty after an inactive turn.